The live-window test helper always writes landscape JPEG files for a photo's thumbnail and display renditions, even when the test describes a portrait photo. Tests that check how portrait shots are laid out or drawn in the live view then decode pixels of the wrong shape. A portrait photo spec should produce portrait-shaped image files on disk.

Today LiveWindowTest::addPhoto writes a 240 x 160 JPEG as the thumbnail and, when displayOnDisk is set, a 960 x 640 JPEG as the display rendition, whatever the spec says. PhotoSpec probably already has, or is getting, a portrait flag that tests use for portrait frames. The bytes on disk contradict that flag, so anything that decodes the files, such as the stage image or sizing logic, sees a wide image. The fix is to swap the encoded dimensions when spec.portrait is set: 160 x 240 for the thumbnail and 640 x 960 for the display. Choosing between the two encodeJpeg calls keeps the landscape default unchanged for every existing test.

I leave the dimensions passed to dbRenditionInsert alone for now. The thumbnail row still records 240, and I need to check whether the metadata should also follow orientation, or whether a test deliberately wants the database and the file to disagree. A test should pin down that a portrait photo's rendered stage image is taller than it is wide, and that landscape photos behave as before.